Pressing Break during an acquisition does not cleanly stop it. Breaking in the sampling window still leads to a "Download" box saying an error occurred and asking whether to save the data anyway, and the broken shot is written to the log. In a stacked series, a shot broken during the pause before power-on is still armed and logged. Break should end the step: no download, no "save anyway?" question, no log record, no file, and the usual closing commands sent to the instrument. The same should hold in the shot-wait window, even when the click lands just as the modules report that sampling has ended.

Today a Break in the sampling window is probably handled like any failed step. The flow goes on to the download stage, finds it unfinished, and asks "Si è verificato un errore.\r\nVuoi salvare comunque i dati?" before it shows "Acquisizione interrotta dall'operatore". The user has already said "stop", so that question is noise, and a "No" still leaves a log record behind. The stacking test shows this: the broken third shot is logged with "   06   ". I want the break itself to mean that nothing of the shot is kept or asked about. What remains is the one message and then the closing sequence. For the sampling window that sequence is ON SM RS BO OF, after which the window waits for Exit.

A second cause is in ClassCommunication::poweronMaster. Between the shots of a series it waits up to 5 s after the last power-off, and it does so with WaitLoop::passHoldingInput. Keys and clicks are queued until the pause ends, so a Break pressed then only arrives after the shot has been armed. I want that pause to behave like every other wait on the link: WaitLoop::pass(true) lets the step's window take its Break while the link stays held, so nothing else talks to the instrument meanwhile. I could have kept holding input and checked for a pending cancel afterwards. But that is a special case, and the other link waits already take input, so I'll follow them. The stacking test then expects opPretrigger only twice, because the broken shot is never armed, and two log records instead of three. The fixture's watchShot no longer pre-answers vbNo, since no save question comes.

The shot-wait window (frmTimeLeft) needs the same treatment. I'll exercise two timings. In the first the modules sample for a long time ("--sample-time 4000") and the click comes with the first end-of-sampling poll. In the second the click comes from hook.atOnce on opIsEndedSampling. That is the race where the user's click is taken while the poll is being answered, possibly with "ended". In both cases the break has to win. The code must not see "sampling ended" and go on to fetch channel samples, so opGetChannelSamples must never go out.

For that window the expected outcome is acquire returning 6 and exactly one dialog, "Acquisition broken by user". The frames since start should be ON PT SM VE SM RS BO OF, with no log records and no recording file. exit.pressed should stay 0, because this window closes with the break instead of waiting for Exit. For the sampling window the test now checks exit.pressed at 1, its frame sequence, the empty log and that only one dialog was shown. On failure it prints the message texts so a stray box is easy to spot. The frames are checked after settleFrames, so that late closing commands are counted.

I still need to check whether anything else relies on the old "save anyway?" path after a user break, for example callers that read the logged error code. Genuine communication errors that are not a user break should probably keep offering to save the partial data. Only Break should skip it.